Item names are made terminal-safe (control characters shown in cat -v notation) only inside this one file. Debug lines and messages elsewhere need the same treatment for Windows-1252 names, so that no name can send escape sequences to a terminal.

Today `Printable` in this file takes UTF-8 text and rewrites control characters in cat -v notation. A byte below 32 becomes "^" plus the byte with '@' added, 127 becomes "^?", and a 0xC2 lead byte followed by a byte below 0xA0 (the C1 controls that unassigned Windows-1252 bytes turn into) becomes "M-" plus the caret form of the low seven bits. `Shown` wraps it around `AnsiToUtf8`. The logic is local, so other code that writes names to debug output or messages cannot reuse it.

I'm moving the loop unchanged into the charset module as `PrintableUtf8` and adding `PrintableName`, which converts Windows-1252 to UTF-8, escapes, and converts back. `Printable` here becomes a one-line forward, which keeps `Shown` and every other caller in this file as they are. A separate copy elsewhere could drift from this one. The header comment documents the "^A", "^?" and "M-^A" forms. A test should check that output matches byte for byte before and after the move, including a trailing 0xC2 with nothing after it, which is copied through unchanged.